When the line-fit drag tests fail, the failure output is hard to use. The readout comparisons in the whole-line move test compare Qt strings directly, so a mismatch probably prints as an opaque byte dump rather than the text of the "App. Vel.=" readout. In the slope-keeping editing test, a bad drag reports the four raw data ends as separate failures with no shared context. I want these assertions to report readable values, the actual readout text and the data ends side by side, so a regression in line dragging can be diagnosed from the test log alone.

In ALineMovedWholeKeepsItsApparentVelocity, the velocity lambda returns the QString section of the info text before " Interc.". Inside each drag loop it is compared with ASSERT_EQ against the same section of the laid readout, which is recomputed on every step. After release, readout() is compared with laid as whole QStrings. gtest probably has no printer for QString here, so a failing comparison likely dumps the object's bytes instead of showing "App. Vel.=…". The ASSERT_TRUE on startsWith already works around this by streaming laid.toStdString() into its message, which shows that readable text is what's wanted.

I'll make the velocity lambda return std::string and take the laid velocity section once, as a std::string, right after the startsWith check. Every per-step ASSERT_EQ and the post-drag EXPECT_EQ then compare plain std::strings, and gtest prints both sides as text. The two whole-readout equality checks convert both sides with toStdString(). I could add a PrintTo for QString in a shared test header instead. That would fix every test at once, but it is a wider change whose reach still needs a look. Converting at the call sites keeps this local and obvious. Computing the laid velocity once also stops re-running section() on every mouse move, though that matters less than readability. The EXPECT_NE between readout() and laid stays a QString comparison with its explanatory message, since it asks for inequality rather than matching text.

In the editing test ALineMovedWholeKeepsItsSlope, the four EXPECT_EQ calls on x_raw_left, y_raw_left, x_raw_right and y_raw_right become one comparison of two std::arrays built by a small lambda. A failure then shows all four data ends of both lines together, which makes a swap or a single drifted coordinate easy to spot. That file needs <array>. Exact equality is still intended here, because translateLineData should restore the data ends bit for bit.

The behaviour the tests check does not change. Only the types compared and the failure output do. The conditions are the same: the velocity section stays fixed at every step while an end crosses above y_top and comes back, the ends and readout return exactly after one press, the intercept changes after the first released drag and returns after the second, and l.y ends at y0. To confirm the goal, I'd break a comparison locally and check that the log shows the readout strings and the array of ends as readable values.